The save-memory commands (backing up and restoring a cart's save memory, and the probe and range selection behind them) are tied to the main window's application state and the app layer's operation helpers. Both the window and the command-line tool call these commands, so the tool has to drag in window-side state just to run them. The ROM write, verify, backup, erase and multi-game command code is in the same position. I want the command code to depend only on operation-level state and shared core helpers, with no reach into the app layer. Behaviour must not change.

Today every routine in this save-memory file except `ParseBankCode`, `UnitBlock` and `HalfBlock` takes an `AppState&` and pulls its helpers from "app/operation.h". That covers the private helpers `StartBlock`, `OpenSaveWindow` and `PumpBetweenBlocks`, the unit and half routines, `ProbeSaveMemory`, `SelectSaver`, `BackupSave`, `RestoreSave`, and the two click handlers `SReadClick` and `SWriteClick`. The routines use a small slice of that state. They talk to the user through `s.UI` (`ChooseFile`), put the chosen range in `s.Saver`, move data through the chunk buffer, and call `ProcessMessages`, `SetStatusText`, `BeginOperation`, `BeginLogSection`, `OpenOutputFile` and `ChooseBackupFile`. None of that needs the window itself. The header comment on the command bodies already says they talk to the user only through the UI interface.

The need is a layering one. The ops code is meant to be shared by the window and the command-line tool, but it names the app layer's state type and includes an app header. That pulls app-side code into any build of the tool. The fix I'm going for is a state type owned by the ops side, `OpsState` in "ops/ops_state.h", holding what these commands read and write. I'm also moving the operation helpers to "core/operation.h" so they no longer live under app. From the sibling files this state needs at least `UI`, `Config`, `StopRequested`, `GameList`, `GbRowCount`, `IpsActive`, `MessagePrefix` and `Saver`, plus the chunk buffer and the free-chunk tables used by layout.

I weighed other routes the code suggests. One is forward-declaring `AppState` in the ops headers; that hides the include but keeps the dependency on the app type. Another is templating each routine on the state type; that would push every body into headers and blow up a codebase written as plain functions. A dedicated ops state is a rename at each signature with no change to any body. The app side can then probably hold or extend it, though how the window builds one still needs a look.

What has to change together is wide but mechanical. This file's signatures must match the saver header, and the command-body header declares `SReadClick` and `SWriteClick`. The ROM write/verify file (`ChooseIpsPatch`, `PrepareChunk`, `VerifyPass`, `NeedsMultiGamePath`, the function-pointer type in `RunSingleGame`) and the layout header (`FreeRunLength`, `PlaceAt`, `PlaceFirstFit`, `LayoutPlainCart`, `LayoutVelaCart`) move over too. The game-list include becomes "ops/game_rows.h". Every helper these files call with the state must also accept `OpsState`: `WriteRegister`, `SelectSaveBank`, `SetSaveAccess`, `DetectAdapter` and the core operation helpers. I still need to go through the link, flash and detect code for those. The header comment that names `AppState::UI` should speak of the state's UI instead.

The edge cases are about keeping behaviour the same. The bodies must stay as they are: messages pumped every 32 blocks through `kBlocksPerPump`, 32 blocks per unit and 128 per half, `unit >> 2` picking the bank half, and the bank switch framed by `ProcessMessages`. `ProbeSaveMemory`'s -1/1/2 results and `BackupSave`'s `kStopResult` on a failed output file must not move. A `const OpsState&` must work wherever `const AppState&` did, as in `NeedsMultiGamePath` and `FreeRunLength`. The `RunSingleGame` pipeline pointer has to name the same state type as `WriteImage` and `VerifyImage`, or it won't bind.

For tests, the main thing to pin down is that the ops sources and their headers build and link without any app-layer header or object. Beyond that, I'd drive the save commands with a fake UI and a fake adapter. The checks: a backup ends with the same status text and return codes, `SelectSaver` leaves the same range in `Saver`, and a restore of a given size writes `size / kSaveUnitBytes` units, each compared after writing. A stop request mid-transfer should still give 254.